The scroll bar part identifiers are unscoped enumerators with prefixed names like sbpThumb, and they convert silently to int. Callers index arrays with them and compare them freely. They should be a scoped, strongly typed enum so that mixing parts with plain integers no longer compiles.

Today ScrollBarPart is a plain enum with sbpNone = -1, sbpThumb = 0, sbpIncrease = 1 and sbpDecrease = 2. ScrollBarPartAt returns these values. The logic class uses them directly as indices into pressed_ and hot_, which only works because they convert implicitly to int. The -1 for None makes that conversion risky. The code guards with checks for None before indexing, but nothing in the type enforces those guards. I'll make the enum class ScrollBarPart with None, Thumb, Increase and Decrease. I'll keep the same numeric values so any code that relies on them keeps working.

The hit test function itself only needs its returns renamed. The keyword order stays the same: thumb first, and only when thumbVisible is true, then increase, then decrease, else None. The array accesses in the logic class need an explicit conversion, such as a Slot helper. The skin drawing code needs updating too, and since its other enums, ScrollBarKind and DefaultPartState, get the same scoped treatment, I'll convert those as well. The hit-test and logic tests should assert the scoped names, pinning that the thumb is hit where it lies, that the thumb is ignored when it is not visible, and that empty space returns None.